When the fuzz harness runs over random inputs, most of which are not pictures, Qt's image readers print warnings for nearly every one. The log grows huge and long runs slow down. Ordinary messages should be silenced, while fatal messages must still stop the run.

Right now the harness leaves Qt's default message handler in place. Each input that a reader rejects produces about two warning lines, as the comment I am adding says. Nearly every fuzz input is rejected, so over a long run that output costs real time and buries anything worth reading. The messages carry no information here, because the harness only cares whether drawing crashes or trips a `Check`.

I could filter with logging rules. But reader plugins may not log under one predictable category, so a handler that drops everything is simpler and covers them all. I install it through a namespace-scope initializer, kept in a const global, so it is in place before the first input arrives without touching the entry point. The one case I must not swallow is `QtFatalMsg`. I abort explicitly on it so a fatal message still counts as a crash for the fuzzer. I need `<QtGlobal>` for `qInstallMessageHandler`. No test is needed beyond the harness building and still aborting on fatal messages.